The printed call history is hard to read as a record. Each page should show "page N of M" and the filter that produced the list. The list should end with the total count of calls. Rows should fill the page the printer actually has, not a fixed count.

Today the header fixes CallsPerPage at 56, sized for a heading of four lines under the 62-line PageShape. The print job breaks pages on that constant. Its heading carries only the title and the column names. Nothing states what was filtered or how many calls came out. If the printer's real page is shorter or longer than 62 lines, 56 rows is wrong. So I replace the constant with the pieces the job needs. HeadingLines is four: title with page number, filter, column names, rule. TotalLines is two: a blank line and the total. The job can then take lines per page from its output and subtract the heading.

The job has to know the page total before printing the first page. It computes it from rows plus the total's lines. When the last page has fewer than two lines left, the total goes onto a page of its own. I also declare filterText here. It turns a HistoryFilter plus the period's text into one line, so the window and tests can share it.

Tests should pin down the page numbering, the filter line, the total's wording for one call and for many, and the extra page when the rows fill the last one.